The panel's grids draw their cells one pixel too small. Each value row should be 16 pixels high and each column exactly as wide as specified (144, 62 and 110 in the three-column grid, 100 for the second column of the two-column one). Today the grid line eats a pixel from every cell, so names, values, units and the red/green digital fills sit in 15-pixel-high, one-pixel-narrower boxes. Demo texts may then fail to fit, and the layout differs from the intended one. The cells themselves should have the specified size, with the grid line drawn outside them.

PanelGrid's constructor sets the vertical header's minimum and default section size to RowHeight, which is 16. It sets each column width to the entry in ColumnWidths3 or ColumnWidths2. It also turns showGrid on. The existing test checks columnWidth and rowHeight and sees 144, 62, 110 and 16, so it passes. But those are section sizes, not the rectangles the cells are painted in. As I understand QTableView, when the grid is shown it draws the line inside the section, at its right and bottom edge, and visualRect is the section minus that one pixel. So the delegate's paint gets a cell one pixel shorter and narrower than intended. That affects the vertical centring from cell.height(), the right-aligned value position from cell.width(), and the area the digital colours fill.

The cause is that the constants describe the cell while Qt treats them as the section, grid line included. One fix is simply to bump the numbers to 17, 145, 63 and so on. I don't want that. The tables would then stop reading as the cell sizes they are meant to be, and the reason for the odd numbers would be hidden. Another fix is to turn showGrid off and draw the lines in the delegate. That is far more code, and it would fight the view's own selection and hit testing.

So I keep RowHeight and the width tables as true cell sizes and add a GridLine constant of 1. I add it when setting the minimum and default row section sizes and each column width. A short comment next to the constants will say that cells are 16 pixels high and as wide as their column, with the line outside them to the right and below.

Edge cases follow from this. Every grid grows by one pixel per column and per row. Any widget or layout sized to hold a grid exactly probably needs a look, so nothing gets clipped or gains a scrollbar. The fixed resize modes stay, so the sizes hold. Test helpers that click at rowViewportPosition(row) + 8 still land inside the row. The delegate's text math is unchanged. It just now works on a 16-pixel cell, so centring shifts by at most a pixel. While I'm in the file I'll also reflow the one-line switch cases and the long delegate expressions, and move the numbers.h include up beside the module's own header to match the formatting used elsewhere.

The tests must stop asserting columnWidth and rowHeight, because those will now read one more. They should assert what the operator sees instead. I'll add a small cellSize helper that returns visualRect of the first row's cell. The expectations become 144×16, 62×16 and 110×16 for the measurement grid and 100×16 for the second grid's value column. A PrintTo for QSize will make failures readable. I'll also add an inkAlong helper that scans a rendered image along a line and reports where pixels differ from the panel colour. With it, a test can check that grid lines fall right after each cell and not inside it. The fixture's frontGrid becomes a member, shownGrid, so such tests can bring a mode page forward and then grab its grid.

The demo-text fit test should be rerun against the corrected cell sizes, since that is the user-visible reason for the fix. It should confirm that names, values and units fit in the full 144, 62 and 110 pixel widths at 16 pixels high.